Model files reach the screen only after every triangle has been turned into a linked mesh object, because point normals exist only on those objects. That step costs time and memory on big models. It also has a flaw: a point used by more triangles than a vertex can hold (32) gets a normal from only some of them. I want point normals computed straight on the triangle arrays a model is read into. They must match the objects' normals bit for bit, except at those crowded points, which should count every triangle. Big meshes should also compute them quickly.

Today a point's normal comes from the object mesh. Something like build fills a Mesh from the arrays, and linkTriangles attaches each triangle to its corner vertices, up to Vertex::kMaxAdjacent. The normal is then summed from those linked face normals. A point with more triangles than that is counted in overfullPoints and its normal is missing the rest. The session builds these objects for every model before anything is kept, which is the cost I want to move off the load path. The arrays have no normals of their own, so the objects cannot be skipped.

I'll give the arrays a point-normal pass that fills a normals vector, one entry per point. Only matching the objects exactly lets the arrays replace them without changing a single pixel. So I have to copy the order of the floating-point work, not just the maths. Each face normal must be computed as Triangle::computeNormal computes it. Each point's sum must add face normals in triangle order, then normalize. A triangle with a repeated corner, such as face[1] equal to face[0], must count once for that point, as the objects probably link it once. For points over the limit I won't copy the truncation. I'll keep summing every triangle in the same order, so those points differ from the objects by design and are correct.

A big mesh gets two threads. The cleaner split seems to be by point number: each thread owns a range of points and writes only their normals, so no sums race. A triangle whose corners fall on both sides is then visited by both threads, each adding only to its own corners. Its face normal is either computed twice identically or computed once beforehand. Either way each point still sees its triangles in triangle order. Splitting by triangles instead would need sums merged afterwards, in an order that breaks bit equality. A small mesh stays on one thread, since starting a thread isn't worth it. Points used by no triangle still need an entry, presumably whatever the object gives an unlinked vertex.

The test builds random meshes of 700 and 60000 faces, so both the one-thread and two-thread paths run. Corners mostly cluster among neighbours, some faces repeat a corner, and the last 8 points are used by no face. Every sixteenth face or so also touches one middle point, which puts it in far more than 32 triangles on both sides of the split. The test builds the same arrays into objects and links them. For each point it collects the distinct triangles in order and checks the array normal with exact equality. The expected value is the object's normal normally, or the full in-order sum for an overfull point. It also asserts exactly one overfull point, so the crowded path really is exercised.

Elsewhere, the session no longer needs to build objects before keeping models. That work can go to a background step whose failures surface later. The renderer has to draw meshes from arrays, in pieces for big ones. A GL test should then check that these look like their objects in every mode.